Checking whether a profile is busy can break a process that is just starting: the check briefly takes the profile's lock, so a peer launching at that moment finds it taken and gives up. The busy check should only observe the lock, never hold it even briefly, while still reporting live holders accurately.

Today `ProcessLock::heldElsewhere` returns false when the lock file does not exist. Otherwise it builds a `QLockFile` probe and tries to take it. If that works it releases it and reports free, and otherwise it reports held only on `LockFailedError`. `PeerRunner::profileBusy` relies on this. The trouble is the probe's own acquisition: for that instant the lock is really held, and a holder whose `take` runs then gets a failure and quits. No retry in the probe can fix that, because any acquisition opens the window. So on Unix I read the lock instead. `getLockInfo` gives pid, host and app. A failed read or a pid of zero or less counts as not held, which also covers a holder that is still writing the file. A different non-empty host counts as held, since I cannot check it. Otherwise `kill(pid, 0)` succeeding, or failing with `EPERM`, means the process is alive. Non-Unix keeps the old probe for now.

The meaning shifts: a lock owned by this very process now reports held, so I rename the function to `isHeld`, update its header comment, and switch the call in `profileBusy`. Whether any caller depended on "elsewhere" probably still needs a look. A stale file whose pid is dead reads as free, and pid reuse can give a false "held". Tests should pin that a check on a missing lock leaves no file behind, that a live holder reads as held, that a stale lock reads as free, and that a lock this process holds reads as held.